Picture sizes in HIMETRIC are always worked out at the screen's DPI. A bitmap picture made for another device, such as a printer or an off-screen surface with its own resolution, therefore reports a HIMETRIC size that does not match its pixels at that resolution. Converting between pixels and HIMETRIC should use the resolution of the device the picture is meant for. Callers that name no device should still get the default resolution, and a missing or nonsensical resolution should never cause a bad result.

Today PixelsToHimetric and HimetricToPixels divide or multiply by gdi::GetScreenDpi(), and StdPicture::FromPixels sets himetric_width_ and himetric_height_ through them. One global screen DPI drives every picture. Fonts and turned-text records move in the same direction: StdFont::LogFont and TurnedFontRecord take a dpi, and each device context carries its own dpi. The separate screen_dpi field in the table is going away, so the picture code should stop reading it too.

My plan is to give both conversions a dpi parameter that defaults to gdi::kDefaultDpi in the header, and to give FromPixels a trailing dpi parameter that it passes on. Defaults keep existing callers compiling unchanged. The alternative would be a process-wide "current DPI" setting, but that would bring back the single global that the rest of the change is removing, and a picture made for one device could still pick up another device's value. A dpi of zero or below falls back to kDefaultDpi, so there is no division by zero and no negative size. Rounding still goes through RoundToInt32, which the header describes as rounding halves to even. RoundToInt32 now comes from platform/base/numeric.h, so the include has to change.

Tests should check a few things. At the default DPI the results should be what the old screen-DPI path gave when the screen reported that default. At another dpi, FromPixels should report the scaled HIMETRIC size. Passing 0 or a negative dpi should behave like the default. Converting pixels to HIMETRIC and back at the same dpi should return the original pixels for ordinary sizes. Any caller that builds a picture for a particular DC probably ought to pass that DC's dpi, and those callers still need a look.